A text box dragged inside out, through its opposite corner, misplaces its text and its click-to-edit area, because the inset from the box's edges grows the box instead of shrinking it. Each kind of shape also needs to report the area it actually paints, so that redraws and extents neither miss ink nor overreach. The text box should report a sensible painted area as well, and should keep answering for its label and measurements as a plain shape does, not as a rectangle.

Today `insetBox` takes `cornerBox()` as its corners lie and subtracts the hit margin on every side. When the child drags corner 0 past corner 2, the width or height goes negative, so subtracting twice the margin makes it larger in magnitude, not smaller. The text and the area that starts editing then fall outside the box the user sees. I'll normalise the corner box first and adjust it inward by the margin. `LuImageRect::contains` gets the same treatment, since it has the same inverted-box problem.

Next, every shape gets an `inkRect` override for the extent it paints. For the text box, drawText clips to the inset box, so I'll return the normalised corner box united with the normalised inset box. When the box is thinner than twice the margin, the inset can extend beyond the corners, and the union still covers it. `labelAnchor` and `measurements` deliberately skip `LuRect`, so I'll note that in the header. `moveBy` should call `LuRect::moveBy` while the box is not being edited. Tests should cover an inverted box, where `insetBox` must equal the normalised box shrunk by the margin, and a tiny box, where `inkRect` must cover both the corner box and the inset box.